The parser's action/goto lookup index is being made much smaller, and the current tests cannot tell whether it still answers correctly. They only check a handful of hand-picked lookups. What is wanted is a check, run against each real grammar such as the MSSQL and Oracle ones, that the index gives exactly the same answer as searching the grammar tables. That means found or not found, and the same value, for every state with every terminal and nonterminal, including codes and states just out of range. The index should also stay truly compact.

Today the index keeps one bit per key for each state, plus that state's values in key order. A lookup counts the set bits below the key to find the value's place, so there is only one path to a value and a few spot checks were enough. The new layout has several paths. A column is mapped through FColumnOf, and keys that occur in no pair fall into a last column that no state has. The value then comes from one of three places: the state's row default, its own entry in the shared entry table when the entry's Base matches the row's Base, or the column default. An aliased entry from another state's set, a wrong row-default bit, or a badly chosen column default would each give a wrong value for only some pairs, and sampled tests would miss that.

So I want a shared helper in the grammar test support that treats the tables' FindAction and FindGoto as the reference. It compares them with the index over a full grid. States run from -1 through StateCount. Codes run from -1 to two past the highest terminal in the actions. Nonterminals run from two below the lowest one up through 1. This covers negative states, keys above FMaxKey, keys with no column, and non-negative values passed to FindGoto, whose key -n - 2 turns into a large unsigned number. Each grammar's test only needs to call the helper with its tables.

The test should pin down two more things. First, the number of hits must equal ActionCount plus GotoCount, so every pair in the tables is actually reached. Second, the size the index reports must be under a quarter of the bytes the raw TLzYyPair entries take. That bound keeps the point of the work from slipping away, and it needs the index to offer a MemorySize call.